The communication window's texts are hard-coded as German/English pairs in the header. Adding another language means editing every pair in C++, and translators cannot work from Qt's usual tooling. The window's caption, menu entry, button labels and the save-failure message should be extractable and translatable like the rest of the application, while the window keeps showing the right language.

Today the header includes platform/TextPair.h, and each constant such as kTraceCaption or kTraceSaveFailed holds a German and an English literal. TraceWindow calls each constant it uses with the current Language to pick one of the two. That locks the program to two languages, and lupdate never sees these strings. The history, scan and configuration texts are moving to platform::Text, which holds a context plus a German source string marked with QT_TRANSLATE_NOOP, so I do the same here. I use the context "trace", and the German wording becomes the source text. The English strings leave the header, so the English translation for the "trace" context probably has to be provided wherever translations are kept, and that still needs a check.

Because these constants are no longer called with a language, the call sites in TraceWindow::setLanguage and Save must switch to Tr(language, constant), and that file needs platform/Texts.h. types::kNothingSaved is converted in the same place. A test should check that Tr returns the German source for German and the English translation for English, including "&Kommunikation..." with its ampersand and the umlaut in "Schließen".